The level III and IV search is supposed to pick exactly the move the reference search picks, ties included. Our comparison tests only cover the easy cases. Nothing checks a dictionary whose sibling lists are not in letter-index order, yet such files are valid and load fine. Nothing checks a board blank that is re-lettered between searches. Nothing checks a two-blank rack on a large dictionary, where the search cannot list every left part up front. I want the suite to prove the two searches still agree in all three situations, so a silent divergence in move choice cannot slip in.

The fast search now walks the search graph in letter-index order. It lists the rack's left parts once per search and tries them at each anchor, and it keeps each line's cross-check sets for the next search while that line's tiles stay. Each of these is a shortcut that only holds under an assumption. The SameAsReference tests exercise none of the cases where an assumption breaks, so each case needs its own board run through Compare.

The first case is list order. A compiled dictionary need not store siblings in letter order, but the compiler we test with always does. I will build one that doesn't: compile the words with CompileWords, then reverse every sibling list in the bytes. A record's flag byte, at offset 4 of each DictionaryRecordBytes record, carries +30 for "last of its list" and +60 for "ends a word". To find the last mark I subtract 60 when the byte is above 60, then test whether the rest is above 30. For each list starting at record 1, I clear the mark on its last record, reverse the records, and set the mark on whatever now sits at the end. The word-end flag travels with its record. Child pointers also travel with their records, and they still point at list starts, which do not move, so the graph keeps the same words. The scan stops at the final record, so a list that lacks its last mark cannot run off the end. The test first asserts that every word of two or more letters is still found. It then asserts that the top-level list really starts with a higher letter index than its second entry. Only then does it compare 150 boards. At one anchor, ties must still go to the move the reference meets first in the file's own order, which is what OrderKey is meant to encode.

The second case is the cross-check cache. If it is keyed on which squares hold tiles, a blank that stands for another letter leaves the tiles in place while the crossing words change. The test compares a board, re-letters every board blank randomly, and compares again. It requires at least 100 changed blanks so the path is really taken.

The third case is the fallback. With two blanks on a large dictionary the rack makes more left parts than the search lists, and each anchor then grows its own. A random test could easily never reach that path. So I need the search to report whether its last run listed left parts, and I count the runs where it did not. I generate a 30000-word alternating vowel/consonant dictionary, deal two-blank racks, and require at least 20 grown runs out of 40 boards, besides a floor on found moves. The fixture needs a new counter for this next to found and blanksPlayed.

Two other things change with this work. The reference's TryCandidate currently swaps its two blank tiles so that the lower of the two comes first, to suit a search that grows words leftwards. That adjustment goes away, so the order in which blanks are recorded is probably checked by these comparisons too. The header comment of the search also has to describe the letter-order walk and the tie rule within one anchor.

Each new test ends with a lower bound on found moves, or on changed blanks and grown runs. The bounds guard against a run that passes only because it never did the comparison it claims to test.